Cancelling a tuning run can report "Build cancelled" from a single inner build instead of saying the cross-validation was cancelled. Cancelling should always leave the status bar reading "Cross-validation cancelled", raise no error, and re-enable the Tune button. Progress should count models done.

In validateSets, each fold job in the tbb::parallel_for checks options.control.cancelled() first and throws "Cross-validation cancelled". But the inner build options share the same cancel flag through inner.cancel. So when the user cancels while a fold's build is running, that build stops itself and throws its own LadError, "Build cancelled". Which message escapes runWithThreads depends on timing, so the window can end up showing the build message. I will wrap the runWithThreads call and catch LadError. If the cancel flag is set, I rethrow it as "Cross-validation cancelled"; otherwise I rethrow the original error unchanged. I prefer this to dropping inner.cancel, because builds should still stop promptly. It also beats matching on message text, which would be fragile. One edge case remains: a real error raised just as the user cancels gets reported as a cancellation. I accept that.

The window test has to pin down the whole flow. It uses a table large enough (150 rows) that tuning is still running once the progress bar has moved. It checks the "%v of %m models" format and a maximum of 36 * 10, probably candidates times folds. Then it cancels and waits for jobRunning() to clear. Finally it checks that no errors were recorded, that the status bar shows the cross-validation message, and that TuneButton is enabled again.